primes(n) with n = Inf, or with any n that rounds above 2147483647, currently returns the primes below 2^31 as if that were the complete answer. A list that is silently cut short can pass for the whole one. Such limits should raise a clear error instead, before any storage is allocated. Limits up to 2147483647 should keep working as before.

Today primes() hands number_at(n, 0) straight to round_to_count and sieves up to the resulting int. The existing out-of-memory test says that primes(Inf) asks for every prime below 2^31, so huge or infinite inputs are apparently pinned to the int range rather than refused. I want to check the rounded value against INT_MAX before the conversion, and raise "primes: n is above 2147483647, the largest limit the sieve holds" when it is larger. Checking std::round(given) and not the raw value matters. 2147483647.5 rounds up to 2^31 and must be refused, while 2147483647.0 itself stays valid. Doing the check ahead of the try block means nothing is allocated first. I am not changing round_to_count itself, since other callers probably depend on its clamping.

The refused-storage test relies on primes(Inf) to trigger the 128 MB sieve, so it has to switch to 2147483647.0, the largest accepted limit. A new test should show that Inf, 2147483647.5, 0x1p31 and 1e300 all raise that exact message.